The window tests have grown into many small cases that each rebuild the same setup and check the same things. Some cases are really one flow cut in two: the rejected NTP field and the later successful OK, or Upload, Download and the set-port event. Each half repeats the other's setup and assertions. The suite should be shorter and read as whole user flows. It should keep every behaviour it checks today that still matters, and it should stop asserting incidental details. That way a failing test points at one real behaviour, and the file stays easy to maintain.

Today the window fixture builds a `CConfiguratorDlg` on the session. The first test then builds a second, fresh window after setting `session.CommManagerPort` to -1, only to check that opening it fills in 8895. The OK behaviour is split into two tests. One shows that a rejected update cycle stops OK on its tab, focuses `updateCycleEdit` and leaves project.qx1 untouched. The other types 1440 and checks that the section is written. Upload, Download and the posted port are spread over three tests. Each starts from a fresh fixture, so the later ones open port 8895 rather than the posted 9000.

I want each test to be one continuous story. The rejection and the OK that follows belong together. After the rejection the SNMP page still holds its unsaved "changed" community, since `record.Community(1)` is still "orchid". So the successful OK can show that both pages end up in the reread section. I assert `reread.Community(1)` equals "changed" and drop the check on `record.NtpUpdateCycle()`, because the reread record is what matters. The opening test can use the fixture's window and only check the four English tab titles and the active first page. The default-port assignment goes out of this file. Whether something else still pins that assignment needs a look before I rely on it.

For Default, I type "edited" straight into `communityEdit3` instead of editing the record and refreshing. That is closer to what a user does, and it shows that Default discards the page text and restores "granite" and "10". I drop the `ui.messages.empty()` checks there and in Export as incidental.

In the import table I stop resetting the record between cases. That changes one expectation. After "other.qx1" is refused, the record still holds the 30 from "edited.qx1", so the page reloads to "30". This is better, because it shows that a refused file leaves the record alone. The cancelled dialog becomes a table row with a null file name and an expected "999". The loop pushes a file only when one is given, and the empty message list checks that nothing is said.

The transfer test becomes one sequence. First I post port 9000 and check the session. A failing Upload (result -3) leaves the typed 77. A successful one reloads "10". Download with an empty cycle is refused by the NTP page. Download with 5 fails with -1. An Upload with no connection free says nothing. At the end I compare the whole call log and the whole message list. The calls are every "open 9000", "upload 3 7 1 4" and "download 3 7 1 4", with "close 3", and a final "open 9000", "close -1". The refused Download leaves no entry between the uploads and the download. Slot 3 on rack 1 travels as slot number 4, which a comment states. The messages are "Upload failed 1-3", "Uploaded 1-3", "Cycle 1-1440" and "Download failed 1-3". The reread cycle of 5 still proves the pages were saved before the failing download.

The `<filesystem>` include looks unused in this file and can go. The neighbouring app and transfer test files get the same tightening alongside: shorter header comments and combined assertions. The show-dialog tests lose their window opener double. What I must keep pinned is that every transfer uses the posted port, that the no-connection path stays silent, and that a refused import leaves the record unchanged.